Turning a description line into plain text for the text and CSV exports gets slow on long lines with many blanks, because of how the blanks after "(" and "=" are taken out. The output must stay exactly as it is now, only faster, since large lists are exported.

Today PlainDescrLine first turns every no-break space into a blank. It then calls ReplaceRepeated for "( " and again for "= ", searching again from the same place each time, so every blank of a run goes. Each replace shifts the rest of the string, so a long run of blanks costs work roughly quadratic in its length. I want one pass that writes in place. A flag drops any blank that follows a "(" or "=" already kept. The no-break space is turned into a blank before that check, so one right after "(" also goes. With the single pass, ReplaceRepeated has no other caller here and can go.

I need to be sure the order of the two replacements does not matter. In "( = x" and "= ( x" a blank after either sign is dropped, which is what the sequential replaces give, since dropping blanks never creates a new "( ". A test should pin fixed cases: runs mixed with no-break spaces, a trailing "( ", an empty line, and blanks not after a sign kept. It should also check many random lines of " (=a" and no-break space against the plain repeated-replace version.